The frame benchmark's reported peak resident memory is skewed by the benchmark itself. To measure how much of the screen the geometry pass drew, it copies the whole G-buffer normal texture into one full-screen float buffer. At large drawable sizes that buffer alone can raise the figure. The report also says nothing about how much of the engine's zone memory the loaded scene holds. Its "mesh upload" start-up time is only a difference of other timings, not a real measurement. I want memory figures that reflect the engine, the zone's use included, and no derived mesh time.

Right now `CoveredFraction` asks for the drawable size and sizes a vector at width × height × 3 floats. It binds `mRenderer->mGNormal` and pulls the whole level with `GetTexImage`, then counts the normals whose squared length is above 0.25. That allocation exists only for the benchmark's own check. It can land in the peak that `PeakResidentKiB` reports, so the memory figure partly measures the tool. I want the coverage test unchanged and the transient buffer kept small.

`glGetTexImage` cannot return part of a texture, so banding needs another route. The G-buffer is a framebuffer, so I can bind `mRenderer->mGBuffer` and select the normal attachment with `glReadBuffer`. Then `glReadPixels` reads 64 rows at a time into one reused buffer of width × 64 × 3 floats. The attachment order (position, normal, albedo) puts normals at `GL_COLOR_ATTACHMENT0 + 1`. I'll give that index and the band height named constants. Afterwards I set the read buffer back to attachment 0, which is probably what the rest of the renderer expects; that still needs a look. The last band is usually short, so `rows` is clamped with `std::min` against the remaining height. The inner loop also stops at width × rows × 3, so stale data from the previous band is never counted. Each row is 12 × width bytes, a multiple of four, so the default pack alignment should not pad rows. The fraction now divides by width × height directly and returns 0 for an empty drawable.

The loader then needs `glReadBuffer` and `glReadPixels` instead of `glGetTexImage`. `glGetString` is reachable directly, so the `GetString` pointer can go and `FillSettings` can call `glGetString(GL_RENDERER)`. Resolving through a small template helper also lets the error name the exact missing entry point, not a list of three.

For the zone figure, after `EndRun` and the resident-peak read but before `Shutdown`, I walk `mBlockList` from `next` back to the list head. I sum `size` over blocks whose `tag` is non-zero and record `mAllocCount` as the block count. Reading that size as including headers and guard words is my assumption and needs confirming against the allocator. The cast of `app.mAllocator` to `ZoneAllocator` assumes the app always runs on a zone, which I should confirm. `BenchResult` gains two unsigned 64-bit fields. The JSON start-up block gains `zone_bytes_in_use` and `zone_blocks`, and the table line reports MiB in use and the block count after the peak.

The mesh time is computed as `modelLoadMs` minus import minus texture time, floored at zero. Import and textures are measured in separate runs, so that difference is not a measurement and should go. `StartApp` stops computing it. `GpuSetupMs` becomes renderer plus programs. The JSON drops `mesh_upload`, and the report describes the loader as import, textures and meshes together. The start-up test's non-negativity check on it goes too.

The report tests should pin the exact new keys and values. With 3 MiB and 42 blocks the JSON should hold `zone_bytes_in_use` 3145728 and `zone_blocks` 42. `gpu_setup` should become 25 from 20 + 5, and the table line should read "120.6 MiB; zone memory in use: 3.0 MiB in 42 blocks". Ideally a check should also run coverage on a drawable whose height is not a multiple of 64, so the short final band is covered.